The records write options carry a measurement hook that reports how long the records lock folder was held. Nothing needs that number any more, and it clutters both the options struct the game and tests use and the locked write loop. The hook should go, and writing should behave exactly as before.

Right now Write keeps a QElapsedTimer. On each taking where the lock is actually taken, it starts the timer, runs WriteUnderLock, unlocks, and then stores nsecsElapsed into options.lockHeldNs if the caller gave a pointer. Because the timer restarts on every taking, only the last taking's hold time survives. The hook exists only for measurement, and the defaults-only game never sets it. Keeping a raw int64 out-pointer in RecordsWriteOptions costs API surface for no present use. I'd rather drop it completely than keep it and only tidy it up.

So I remove the timer, the field and the QElapsedTimer include. The loop keeps its shape: lock, write, unlock, then act on Done, Failed or a retry. Any test or benchmark that sets lockHeldNs will then stop compiling and needs a look. The existing tests for lock failure, KeepOurs and the error strings should pass unchanged, which shows the write path still behaves the same.